The printing tests' fixture sets up the CT session (revenue, department form, hospital name and address) only as part of its full fresh-database setup, and that setup always uses a private test database. A new test runs several workstation processes at once against one shared SQLite file, sending the same result's e-mail from each. Those processes log in themselves and need the same CT session values without recreating or reloading the database. The fixture should let a test set up the CT session for a logged-in employee on its own, and should let a test's fresh setup use a shared database file.

Right now `fresh` does everything in one go. It calls `tst::TestDb::fresh()` and loads the demo data. It inserts the default page layout rows from the 0066 upgrade step when `tbRadioPrintAlignment` is empty. It logs in as the given employee. Then it fills the session: `CurrentRevenueID` and its copy set to "CT", `CurrentDeptForm` set to "CTSCAN", and the hospital's client name, company and address. After that it copies the result templates into the program folder's Reports directory. A workstation child process in the concurrent e-mail test connects to a database the parent already prepared and logs in through `clsCurrentUser` directly. It cannot call `fresh`, because that would wipe and reload the shared data under the other workstations.

I'll split the session part into its own inline function, `ctSession(employee)`, which holds exactly the assignments `fresh` makes today. `fresh` calls it right after `loginAs`, so its behaviour stays the same for existing callers. I'd rather split it than copy the assignments into the e-mail test. Keeping one copy means the child processes get the same hospital name and department as the parent, and the e-mails and PDFs they produce should come out the same.

The parent must also create the database in a file the children can open. I'll give `fresh` a third parameter, `shared`, defaulting to false. When it is true, `fresh` calls `tst::TestDb::freshFile()` instead of `tst::TestDb::fresh()`. I still need to check that `freshFile` exists in the test support code. The default keeps every current call site unchanged. The page layout check only inserts when the table is empty, so it works the same on a file database. The comment on `shared` says SQLite; on PostgreSQL the database is presumably already reachable from every process, and I'd like to confirm `freshFile` handles that case sensibly.

The test that needs this starts several workstations. Each sends `kSendsAtOnce` e-mails of R1003 after calling `ptst::ctSession("RAD01")`, and each process exits with the number of sends that failed. The test should require zero failures from every process. Existing printing tests should pass unchanged, which shows `fresh` with its default arguments still behaves the same.